After a quiz is checked, the program shows the results dialog and goes straight back to the menu. The student never sees which questions were answered wrongly. Authors want an optional per-examination review that shows the checked page again, with each question marked right or wrong. A second level should also show the expected answers beside the wrong ones.

Today ViewFormSubmit does three things after a check. It emits answersChecked, shows ResultsDlg and sets task->Passed. Then it falls through to ShowMenu, so the marked page never appears. The task chapter now reads a Review integer and keeps PageQuestions only when Review is above zero. So the form can branch on task->Review > 0 and hand the task and the submitted results to a review page builder, quizReviewPage. That page comes from QuizReview, whose details still need a look. The third argument asks for expected answers only when Review >= 2. I return early so the menu is not shown. The review footer's single ":return" button should lead back to the menu, though the handler for that action still needs checking.

Values outside 0–2 are warned about by the checker. A negative value behaves as 0 through the > 0 test. A value above 2 behaves as 2 through >= 2. A test should pin Review=0 going to the menu, 1 showing marks only, and 2 showing the expected answers.